The dump command walks the whole exam file twice, a dry run and then the real one, only so that an unreadable block leaves nothing on standard output. Large files pay for every block twice. It should do a single pass and still print nothing on failure.

Today RunDumpCommand runs Dumper once against a JsonOut with a null stream, which checks every block without writing, and then runs it again against the real stream. The second pass repeats all the reading and encoding, which is the cost I want gone. Holding the text in one QString would also avoid the second pass, but a large document would then sit whole in memory. So I plan to write once into a buffer that keeps small output in memory and moves it to a temporary file past a fixed size. The buffer reaches out only after document() has returned. If the temporary file cannot be written, read or seeked, that failure gets its own error type. RunDumpCommand catches it before std::exception and prints its message.

JsonOut has to accept that buffer as a target. Its m_out checks become a writes() test that covers both targets. Reading back from the file goes in fixed pieces, and a multi-byte UTF-8 character can straddle two pieces. A single QStringDecoder is kept across all pieces so that such a character is not broken. The test should produce well over the in-memory limit, using é, € and an emoji. It should check that the stream is empty before the release, and that the released text matches a direct write exactly.